Some focus tests are meant to act "a moment later, well within the while" the window still watches over its activation after a question or confirmation closes. Their pause is too long to be safely inside that period, so they can flake or test the wrong case.

Right now, FocusGoingToNoWindowAfterTheKeysWereBackIsAskedForAgain clicks confirmCancel, waits for window.isActiveWindow(), and then sleeps 250 ms before checking activation and calling desktop.moveFocusAway(). AnotherProgramTakingTheFocusAfterAQuestionKeepsIt does the same on every round after the first, except that it does not check activation after the sleep. The comments say this pause should land well inside the window's after-activation watch. Probably 250 ms is too close to how long that watch lasts, so timer jitter can push the focus move past its end. The test then checks a different behaviour from the one it names. I still need to confirm the real length of that period.

I shorten the pause to 150 ms rather than making the watch longer. The watch's length is product behaviour, and these tests only need to be safely inside it. The "longer than the hand-back" wait later on stays as it is. The same 250 ms pause in the QuestionsUnderAWindowManager test needs the same change so that all three agree. The tests should still require the window to be active after the pause, before the focus moves away.